The report window test builds its query parameters and its period from the demo database's period helpers. Those helpers currently depend on the day the test runs, so the rows the test checks change from run to run. The test should use the same fixed end date that the demo data is generated with. That way it sees the same rows every time, whatever the calendar says.

In ExportarWritesTheStatementWithTheFiltersInForce, the test opens a db::Query on Data_Base with the SQLite statement. It binds data_abate_inicial and data_abate_final from erpdb::demoPeriodFirst() and erpdb::demoPeriodLast() and reads an origin city from the first matching row. It then calls setPeriod with the same two calls before typing that city code into EdtCidadeOrigem. Without an argument, those helpers probably derive the period from today's date. That makes the rows, and so the chosen origin and everything checked afterwards, depend on the run day. In the fault test suite, the demo generation and the period helpers now take an explicit kDemoUntil, declared as a QDate of 2026-11-30, so that the rows never depend on the day of the run. This test has to take the same approach and pass kDemoUntil to both helpers, in the query and in setPeriod.

I need to confirm that kDemoUntil is visible here. Either this file declares its own constant or shares a header, and I should check which. I also need to check that the demo database this fixture opens is generated with the same until date. If it is not, the period would fall outside the data and the ASSERT_GT(origin.code, 0) would fail. The test should pin down that the query window and the window set on the form are identical and stable.